The EPS telemetry decoder describes each channel's current and voltage conversion with templates that take floating-point values (full scale, shunt, gain, divider) as template arguments. That is a C++20 feature not every compiler we build with accepts, so this file probably fails to build on some toolchains. Please make the channel table build without that feature, while keeping every channel's decoded value exactly the same. Each formula should stay evaluated in the same order with the same constants, and a battery thermistor reading of 0 should still end the frame's decoding.

Today `Conversion` is a plain function pointer, `double (*)(double)`. `raw`, `eighth` and `thermistor` are ordinary functions. `current<FULL_SCALE, SHUNT, GAIN>` and `voltage<DIVIDER>` are function templates whose parameters are doubles, and each current and voltage entry in `EPS_FIELDS` names an instantiation such as `current<4096.0, 0.05, 50.0>`. Double non-type template parameters are the part some compilers probably reject. Because most table rows depend on them, the whole table goes with them.

I considered the fixes the code itself suggests. A lambda would need to capture its constants, and a capturing lambda no longer converts to a function pointer. `std::function` cannot sit in a constexpr table. I could scale the constants to integers, for example the shunt in milliohms, but that changes the arithmetic: a different constant or operation order can shift the last bits of the result, and the requirement is identical values. So I will turn `Conversion` into a small constexpr struct. It carries a kind tag (Raw, Eighth, Current, Voltage, Thermistor) plus the doubles that the parametrised kinds need, and it exposes `operator()(double)`. Call sites that invoke a conversion as a function still compile unchanged. The table keeps its shape, with `current(4096.0, 0.3, 20.0)` and `voltage(4.0)` as constexpr factory calls in place of template arguments. `raw`, `eighth` and `thermistor` become constexpr instances.

The formulas have to be carried over exactly. Current stays `r * 2.5 / fullScale / shunt / gain * 1000`, and voltage stays `r * 2.5 / 4096 * divider`. The order must not be rearranged or simplified into a single precomputed factor, because that would change rounding. I'll keep the existing comment about multiplying by the 2.5 V reference first, and add a short note on the struct saying each formula is evaluated left to right with its constants as written. That way nobody "optimises" it later.

The thermistor function has to be renamed to `thermistorCelsius` so that `thermistor` can be the constant. Its body stays the same, including the throw of `DecodeFailure` when r is 0. The switch dispatches to it. I'll add a trailing return after the switch so compilers don't warn about falling off the end. The 10-bit channels 27 and 28 depend on fullScale being 1024 instead of 4096, so the struct's comment should say which field width goes with which value. The unused fields for non-Current kinds default to 0 and are never read.

Elsewhere, I need to check whether any other code calls `thermistor(...)` directly or treats `Conversion` as a function pointer, for example by comparing it, storing it in another table or passing it to something expecting `double(*)(double)`. Those would need updating. The `EpsField` member keeps the type name `Conversion`, so its declaration probably needs no edit.

A test should pin down that every `EPS_FIELDS` channel produces bit-for-bit the same value as the old formulas for a spread of raw inputs, including 0 and the field's maximum. That comparison should cover the 1024-scale channels and the voltage dividers 3.75 and 2.2. The test should also check that a thermistor raw value of 0 still throws `DecodeFailure`, and that 491.52 gives about 25 C.